Several readers of the game's small text files (level text, best results, the level list's header peek, saved games) each split lines and read plain digit numbers with their own loops, and they differ in small ways: whether a line follows the last line break, where the CR is dropped, how long numbers are capped. The level text reader should use the same shared rules as the others. What it accepts and the line numbers its errors report must not change.

The `TextReader` constructor drops a leading UTF-8 byte-order mark, then walks the text with `find('\n')` while `start <= text.size()`. It strips one trailing CR from each piece. Because of that `<=` bound, text ending in a line break, or empty text, yields one extra empty line at the end. So a field missing after the last line is reported on the line where it was expected. `ParseNumber` separately accepts one to four decimal digits, with no sign or blank, within `low`..`high`. I want both to go through the shared line splitter and digit parser the other readers are moving to. The splitter emits no line after a final ending, so I keep the BOM skip with a `string_view` and then append one empty line myself when the remaining text is empty or ends in '\n'. That preserves the old line count exactly, and I add a comment explaining why the line is there. CR handling matches: only a CR directly before the LF, or at the very end, goes.

For `ParseNumber`, the shared parser with a limit of 4 digits gives the same rejections: empty text, too many digits, and any non-digit. The range check stays in `ParseNumber`. Its cap at the largest int cannot matter within four digits. A test should cover these cases: a BOM; CRLF lines; empty input as a single empty line; a trailing newline putting the "missing field" error on the following line number; and numbers with a sign, blank or five digits being refused, with both range bounds accepted.